Several very large scenery pictures are mostly transparent. These are the level pattern backdrops and fronts, the sun, the five parallax layers, and the hub's details and foreground rock. Even after their empty margins are trimmed, they still keep large inner holes in GPU memory, so they cost much more texture space than the art they actually show. I want these pictures to keep only the parts that show something. They must still draw pixel-for-pixel as the whole file would, including at their edges and when a layer repeats sideways. Ordinary pictures must be left untouched.

Right now the manifest's Backdrop helper marks a picture for margin trimming. It sets the final field to true, so only the transparent border is dropped and the visible area is found at load. Still leaves that field false. That trimming helps a picture that hangs from high above, but a pattern picture is floors and walls with empty space between them, and a parallax layer is scattered rocks or clouds. The bounding box of the art is still nearly the whole picture, so trimming saves little. That is why the texture sizes stay large for pictures like Patern3 1 at 4212 by 3303 or Rocher at 3840 by 2370.

The loader side gets a sparse mode. It walks the visible area in square pieces of AssetEntry::kPieceSize and keeps any piece with a non-zero alpha. It packs the kept pieces side by side, kPiecesPerLine to a line, and builds a quad array that puts them back where they belong. A picture with nothing visible keeps one empty piece so that it still has a texture. In the manifest, all I need is a way to mark an entry sparse. A small constexpr wrapper, Sparsely, takes an entry, sets its sparse field and returns it. That composes with both Backdrop and Still, so I don't need a second variant of every constructor. The pattern pictures are so numerous that a PatternBackdrop helper, defined as Sparsely over Backdrop, keeps that block readable. Its comment says why: what lies between a pattern's floors and walls is holes.

I considered making every Backdrop sparse. The sky, Background.png, is a gradient that is opaque everywhere, so cutting it into pieces gains nothing and only adds quads. Many small sprites gain nothing either. So I choose per entry. The pattern backdrops and fronts, the sun, and Layer1 through Layer5 become sparse. The hub's HubDetails and Rocher stay Still pictures, because they are placed at fixed top-left positions, but they are wrapped in Sparsely. TestHub stays whole because it is the opaque base. The Wallpaper menu picture also stays whole, and the test checks that it has no pieces.

The edge cases are mostly in the loader. A piece at the right or bottom edge is cut short, and its slot is zero-filled so the rest reads as hole. Tiled layers need the quads measured from the picture's left edge at the visible area's top, not from the trimmed corner, so that repeating sideways still lines up. Sampling at half-pixel positions may pick a neighbouring texel along a piece's seam, the same as it can with any sprite. So equality should be checked from whole-pixel views. PicturePieces must return null for non-sparse pictures and for unreadable files, so the draw code can fall back to the plain sprite.

Outside the manifest, the Assets struct needs a pieces map, and DecodedPicture carries the quads. Draw calls for these pictures have to go through DrawInView with the pieces. Where the pattern, layer and hub drawing code calls happen probably still needs a look, so that every sparse entry is actually drawn through its pieces and not as a bare sprite of a packed texture.

The test should pin down two things for a hub picture (Rocher) and a pattern (Patern3 1). First, the kept texture area is below 0.7 of the full width times height. Second, drawing through the pieces matches drawing the whole file, byte for byte, both near the bottom-right edge and in the middle. A second test should cover a repeating layer drawn across its tile seam.